A description with many tables holds its row texts badly. Every table keeps its rows' texts in blocks of its own, and each table sets aside a large block as soon as it has any row. A description made of many small tables therefore reserves far more memory than its texts need, and those texts end up spread over many mostly empty blocks. The rows of all tables in a description should share their storage so that their texts sit densely in a few blocks. Rows must still reach the loaders as they lie, without a copy per cell.

Today each RowTexts owns a vector of char arrays plus a free pointer and a count of bytes left. Add starts a new block once a value no longer fits. That block is at least kBlock (1 << 18 bytes), or twice the row's bytes so far plus the new value, and the row's earlier values are copied across so a row stays in one piece. Because each table's RowTexts starts its own first block, every table with even one row costs a full block. I want that block logic moved into a TextPool that all tables of one description share. I'll have it allocate through platform::LargeBlock. Since the code then takes the usable room from block.size(), the fixed kBlock minimum should probably fall away, with LargeBlock deciding the real size.

TextPool::Append takes the start of the run being built, or null for a new run, and returns where the run now starts. A run can only grow at the pool's end, so the contract is that a row's values reach the pool before anything else does. The SAX reading fills one row at a time, so this probably holds, but I'll write it into the RowTexts comment. When a move is needed and the run is empty, run has to come back as the new free pointer, not the old one. A row with no values keeps first as null. Row::first becomes char* because Append takes a mutable run.

The pool is held through shared_ptr so that its blocks live as long as any RowTexts using it, whichever outlives the Document. Document owns one pool and passes it to DocumentBuilder, which builds each ReadyTable with RowTexts(pool_) through try_emplace rather than default-constructing it through operator[]. A default RowTexts has no pool and must never receive rows. The careful reading should use the same pool, and that path still needs a look. Tests should check that many small tables share a few blocks, that a row spilling over a block edge keeps all its values, and that empty values are kept.